New workbooks start with one sheet called "Sheet1". Sheets added afterwards get names that do not continue cleanly from it. A new file should start with a sheet named "Sheet", so that added sheets come out as "Sheet1", "Sheet2", and so on. The header comment describing the template must say so too.

Right now the empty-workbook template carries one BOUNDSHEET record naming the visible worksheet "Sheet1". The comment above EmptyWorkbookTemplate in this header says the same thing, and it says it twice, once near the top and again inside the private section. When NewFile asks for more than one sheet, the added sheets are probably named from that first name. With "Sheet1" as the starting point, the result is not the "Sheet", "Sheet1", "Sheet2" sequence we want.

The fix belongs in the data, not in the naming logic. I'll change the BOUNDSHEET record to "Sheet", which also means changing its length byte from 6 to 5. Then I'll update both header comments so they match. This header declares nothing new, so only the comments change here. The import test needs two updates. A new file with one sheet should now report "Sheet" as the active sheet name. A file created with three sheets should list its names as "Sheet", "Sheet1", "Sheet2", read back by walking SetActiveSheet over each one.